Copying the rendered frame into the output image costs more than it should on large frames. For every pixel the loop decides again whether the frame is 8-bit or 16-bit, looks up that pixel's address in the rendered world, and copies a whole pixel struct. All of this happens before the channels are reordered from the world's alpha-first layout to the file's red, green, blue, alpha order. I want this step to run faster at both bit depths, with output that is byte for byte the same as today.

In storeRenderedRows, the outer loop walks the rows and the inner loop walks the pixels. Inside the inner loop, `deep` is tested for every pixel, and worldPixelAt(rendered, x, y) is called for every pixel. The result is cast to PF_Pixel16 or PF_Pixel, and each field is copied by name into the output: red, green, blue, then alpha. In 16-bit mode each channel also goes through file16FromWorld16. So each pixel pays for a branch, an address calculation, and a struct load. That shape probably keeps the compiler from vectorising the loop.

My plan is to test `deep` once per row and take a pointer to the row's start once, with worldPixelAt(rendered, 0, y). Within a row the pixels sit next to each other, 4 channels each. Asking for each row's start separately still respects any padding between rows in the world. For 16-bit I index the row as an array of std::uint16_t with the world order alpha, red, green, blue. I write red, green, blue and alpha from indices 1, 2, 3 and 0, still through file16FromWorld16. For 8-bit I load each pixel as one 32-bit word with memcpy and rotate it right by 8 bits. In a little-endian word that turns memory order alpha, red, green, blue into red, green, blue, alpha. Shifts like this are easy for compilers to vectorise. This relies on the host being little-endian, so I will note that in a comment. The file needs <cstring> for memcpy, which I still have to check.

A test should fill a world with a distinct value in each channel, so that any swapped channel shows up. It should compare the output byte for byte with the per-field reference at both depths. It should use odd widths and a world whose row stride is wider than its width. It should also include extreme values such as 0, 255 and the largest 16-bit world value, to confirm file16FromWorld16 still converts each channel correctly.